Building the test suites with shadowing warnings enabled flags the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P, because their parameter is called `info`. I want these tests to build cleanly under the strict warning set, without changing the generated test names that filters and reports rely on.

Each parameterised suite here, CallOrderTest and RenderMatchTest in this file, takes a lambda whose parameter `info` builds the test name from `info.param`. The strict build flags that parameter as shadowing another `info`. The cause is probably Google Test's INSTANTIATE_TEST_SUITE_P macro, which, as far as I know, wraps the name generator in its own function with a parameter also called `info`. The fix is to rename the lambda parameter to `caseInfo` and leave each body's logic alone. I prefer that to a pragma around the macro or relaxing -Wshadow for test targets, because it is local, needs no compiler-specific code, and keeps the warning useful elsewhere.

The same pattern appears in the channel layout, vector math, oversampler and clipper test suites, so those generators get the same rename for consistency. A stray old name would simply fail to compile, so every use in each body has to move with it. Test names must come out unchanged, for example the format name followed by "Double" or "Float". A check should confirm the build is free of shadow warnings and that the listed test names still match what they were before.